Clicking a sortable column title in the payments register and in the expenses register runs the same duplicated code: it recolours the titles, then rewrites and reopens the query. The two copies can drift apart. Both registers should share one sort-by-title behaviour, keeping how each looks and sorts today.

Today TSpPlat::SortGrid1TitleClick and TSpRasx::DBGrid1TitleClick each fetch the Button and active Highlight colours from QApplication::palette(). Each paints the clicked title in the highlight and the other sortable titles in the button face, then closes its query, puts the order clause into SQL()[OrderLine] and reopens it. The only differences are how many columns are sortable (OrderClauses.size() against a fixed four, columns 0 to 3) and where the order text comes from. TSpRasx builds its text with a switch, and for column 3 it orders by Itogo rather than the column's own field. I will move the common tail into one free function next to TDBGrid, declared in its header with a forward-declared TQuery.

The function takes the grid, the clicked column, the sortable count, the query, the line index and the order text. I am not having it take a list of clauses, because that would not fit TSpRasx's switch. The range checks stay with the callers. Both files then no longer need QApplication and QPalette, and the grid source includes them along with db/Query.h. A test should click a title in each register and check two things: only that title gets the highlight colour, and the query's order line equals the expected text, with Itogo for column 3 of the expenses register.